Sorting a large library's names by name order still runs almost entirely on one thread. Only the biggest single sort is shared with a second thread. Reading each name's first chunk, checking order and sorting the many smaller groups that follow all stay serial, and the program waits on that when a library loads out of order. For libraries of many thousands of names, the work as a whole should be shared between two threads. The result must stay exactly the same: a stable order in which equal names keep the order of their positions.

Today `NameSortOrder` reads every name's first chunk in one loop. It then works through a stack of `TGroup` entries, stored as index pairs, reading deeper chunks and sorting each group. Threading appears only inside `SortChunks`. From `PARALLEL_SORT_MINIMUM` chunks on, it sorts two halves side by side and merges them. That helps only the first, large sort. The initial read, which calls `aNameAt` for every name, and all the later group work run on one thread.

My plan has two parts. First, split the first-chunk reading into two shares over position ranges, each share on its own thread. Each share writes only its own entries of `chunks`, so the two never touch the same entry. Second, divide the chunks into two sides so that every name sharing a first chunk lands on the same side. Each side can then run the whole group loop on its own thread, because no group the loop moves on to ever crosses the boundary. To do that, I sample 255 chunks spread evenly across the range, take their median with `nth_element`, and partition by `ChunkBefore` against it. Names whose chunk equals the pivot all go to the second side, so no group is split. This is cheaper than a full sort, and it keeps a second thread busy for the whole run, not just for one merge. To make both sides use the same code, I move the group loop into its own function working on iterators, so `TGroup` now holds iterators instead of indices.

A skewed library is the edge case that shapes the design. If most names share one first chunk, the partition leaves one side nearly empty. So the split is accepted only when each side holds at least a quarter of the count. Otherwise everything goes through one group loop that is allowed to use the halves-and-merge sort, as before. When the split is accepted, each side sorts without that extra thread, so at most two threads run at once. Below `PARALLEL_SORT_MINIMUM` names, nothing changes except that the code goes through the new function.

There is a subtle point about stability. The old loop trusted that names within a group already stood in position order, because the sort before it left ties that way. So it skipped sorting when `is_sorted` held under `ChunkBefore`. After `std::partition` that no longer holds: names with equal chunks can be in any order of their positions. A side full of identical names would pass the old check and keep a scrambled order. The check therefore has to use `ChunkOrPositionBefore`, and the comments should say that names that agree are put in position order whatever order they arrived in.

`aNameAt` will now be called from two threads at once for large inputs. The header comment of `NameSortOrder` has to say so, so that callers know their callback must allow it. Any counters inside test callbacks must become atomic. The callback's other users probably need a look to confirm they only read.

The tests should compare against a stable sort of positions by name on large inputs, in three cases. The first is random names, which take the split path. The second has one value repeated tens of thousands of times at random positions, so one side is all alike and its ties arrive in no order of their positions; this is the case that catches the `is_sorted` problem. The third has most names sharing a long prefix, so no split is accepted and the code falls back to halves and merge. The existing cost test should still confirm how often each name is looked at.